Interface text that passes through translation, and the shortcut part after a tab in menu text, is decoded as Windows-1252. Characters beyond that code page come out garbled in menus and translated strings. It should be read the same way as the rest of the program's text, so non-Latin characters display correctly.

Translated turns the program's std::string_view into a QString with FromWindows1252, then hands that QString to QCoreApplication::translate as UTF-8. TranslatedMenuText decodes the part after the tab the same way. Other parts of the Qt layer are moving to FromProgramText: list items, edit text, the accessible label path and the readable-area part text. The glyph measurement code now also handles code points beyond a single byte. If these two functions keep the 1252 decoding, a menu label or dialog string with characters outside that page would be decoded differently from the same text shown in a list or edit. So I switch both calls to FromProgramText, and leave the translation lookup and the early return for an empty source as they are.

One edge case needs a look. The source text used as the translation key must still match the catalogue entries. For ASCII source strings the two decodings agree. Any catalogue key that holds 1252-only bytes probably needs checking. A test should show that a menu item with a non-Latin character and a tab shortcut comes back intact on both sides of the tab.